The MinMaxInt and ByteToHex test block in this test file does not match the project's automatic formatter output. The anonymous struct and its case table sit in a hand-aligned layout, which breaks format checks. Bring the block to formatter style, keeping test behaviour unchanged.

The test ByteToHexAndMinMax declares an anonymous struct with fields v, lo, hi and want on a single line, then lists the clamping cases one or three per line with trailing comments. That layout is hand-aligned and probably differs from what the project's clang-format style produces, so a format check flags the file. Nothing in the logic is wrong. The cases stay the same: in-range, below low, above high, and the two where lo exceeds hi, which expect 10 and 0.

I intend to apply the formatter's own layout rather than hand-tuning a compromise. The struct body moves onto its own lines, and the cases pack up to the column limit, with each comment trailing the case it describes. The inverted-bounds cases still carry their explanatory comments. No test logic changes, so the existing assertions remain the pin: the same five inputs must yield the same expected values. Other files may need the same treatment, and that still needs a look.